The cross-platform comparison tests fly every scenario on both the Linux and the Windows build of gyrelle-sim, the Windows one under Wine, and then compare dumps, CSV rows and rendered pages. Scenario paths come from the source tree, so they are absolute, and under Wine they start with '/'. The Windows build seems to read such an argument as an option rather than as the SCENARIO, so the two platforms do not fly the same thing. Command-line options should mean the same on every platform, so that a Unix-style absolute path works as the scenario argument everywhere.

scenarioSet() builds its list by walking "tests" and "scenarios" under GYRELLE_SOURCE_DIR with fs::recursive_directory_iterator. It keeps every ".toml" file and puts an empty entry first for the built-in default scenario. Those entries are full paths, and the harness probably passes them on to the simulator for both platforms. On Linux that is fine. In the Windows build, CLI11 by default also accepts Windows-style options, so an argument like "/home/.../x.toml" gets taken as an option and not as the positional SCENARIO. The Windows run then fails, or flies something other than what Linux flew, and the comparisons report differences that have nothing to do with the physics or the rendering.

The fix belongs in the simulator's main, not in the tests. Right after the CLI::App is built, I turn off allow_windows_style_options, with a short comment on why: options are --name on every platform. Another route would be to rewrite paths in the harness, for example by turning them into Wine drive paths or relative paths before the Windows run. That would hide the problem from the tests while leaving the executable surprising for anyone who runs it under Wine by hand. Giving every platform the same option syntax is simpler. It costs nothing, since the help text and the options are written in --name style anyway. Windows users who type slash-style options would lose them, but as far as I can tell nothing relies on that. I still need to check the other entry points that parse arguments with CLI11, in case they need the same setting.

This test file needs no change in behaviour. While I am here, I let the formatter reflow a handful of statements that are over the column limit or wrapped oddly. These are the range-for over recursive_directory_iterator, the AssertionFailure message chains in the dump and CSV comparators, and the Page initializer list in GdiPagesMatchTheCairoPictures. The messages keep the same text, order and operands, including the 1e-9 relative tolerance and the "(end)" markers, so failure output reads exactly as before.

For the test, the existing BothPlatforms suite is the pin. Every scenario path from scenarioSet(), absolute and '/'-prefixed, has to go into the Windows build as SCENARIO and yield dumps and CSV rows that match Linux line for line, within the tolerance. The empty first entry should still select the built-in default. It would also help to check that a '/'-prefixed argument is accepted as the positional scenario and not rejected as an unknown option.